The barcode input area has no way to set a label's background colour. Users should be able to open the colour palette from the barcode panel and pick a background for the edited label. The choice should count as a single undo step, and the panel should always show the label's current background.

The barcode input panel, 条码输入区, has controls for frame variants, check characters and readable-text size, but nothing for the background. The text editor is getting a colour swatch that opens the palette, so the barcode panel should get the same kind of widget. I forward-declare ColourSwatch in the header, keep a 选底色_ member, and expose it through backgroundSwatch() so the window wiring can open the palette in background mode when it is clicked. I place it in the variants row because the background belongs with the frame and variants as part of the whole label's look. It gets an object name, an accessible name and a hint.

takeBackground(Rgb) does nothing if the edited tag no longer exists. Otherwise it calls endMerge first, so that a pick never merges with earlier typing. It then goes through editLabel, which gives one undo step, and updates the swatch. fill() must also set the swatch from label.background, so that switching labels or undoing shows the right colour. Tests should check three things: that one pick is undone in a single step, that a pick on a deleted label is ignored, and that the swatch follows undo.